When a table grows wider, its estimate of how much height it can lose sometimes treats a single-line text cell as a nested table or other full-line item and counts height loss that cannot happen. One-line text cells should always keep their height, so that width redistribution picks sensible columns.

In HeightToLoseWhenWider, each cell with content is checked. If it has exactly one draw item, the cell is skipped unless that item's rpbivFullLine flag is set. The flag is read from whatever item DrawItem(0)->ItemNo points to, without looking at StyleNo. A text item (StyleNo >= 0) can apparently still carry that flag, so a one-line text cell is not skipped. It then adds a loss computed from DocumentHeight minus LeastHeightWhenWider. I also want to avoid the draw-item lookup when the content has only one item, since item 0 is then the only answer.

So for the single-draw-item case I take item 0 when GetItemCount() is 1, and otherwise the item the first draw item names. I skip the cell if StyleNo >= 0 or the full-line flag is clear. Only a non-text full-line item, such as a nested table, should still count. Tests should pin down three cases. A one-line text cell whose item carries the full-line flag contributes no loss. A cell holding only a nested table still contributes. Multi-line cells behave as before.